The command-line tool needs to update from a package file named with `--package`, not only from the single `.vfw` file beside the executable. It should use that file when it exists and report a missing package when it does not. A caller driving the update without the window also needs a way to learn which failure status the run showed, so the tool can report it and exit accordingly.

Today `MainWorkflow::StartUp` counts the package files in the run folder with `PackageFiles(folder)`. Zero gives `kAppNoPackageFile` and more than one gives `kAppSeveralPackageFiles`. `StartFilePhase` then loads `folder + packages.front()`. There is no way to point the run at another file. `UpdateRun` is getting a `packagePath` field, empty meaning the old behaviour. I keep both checks in their current places and let the named path stand in for the search. In `StartUp`, a non-empty path counts as one package if `std::filesystem::is_regular_file` says so, and as zero otherwise. I pass an `error_code` so a filesystem error counts as "no package" and does not throw. In `StartFilePhase`, the named path replaces the found one. This reuses the same status messages, so the existing text covers both cases. Any extra `.vfw` files in the folder are ignored when a path is given.

For the CLI, `ShowStatus` records the status in `shownFailure_`, and a `ShownFailure()` accessor exposes it. Tests should check three things: a named existing file loads even when the folder holds several or no packages; a missing or directory path yields `kAppNoPackageFile`; and `ShownFailure()` reports that status.